When writing the spectrum output fails, the message gives only a fixed text such as "WriteFile failed" or "CreateFile(GENERIC_WRITE, FILE_SHARE_READ) failed". It does not say why. Users need the operating system's own reason in the message, for example a full disk, a denied path or a locked file, so they can fix the problem themselves.

Right now write_spectrum turns every failed create, write or close into failure(kCaptionError, ...) with a fixed text, so the system's explanation is thrown away. The input loader has the same gap. I want a shared helper, system_failure(text, reason), that adds the reason as a detail, capped at 120 shown bytes, and I want it called with system_reason() wherever a system call fails. The caller also gains describe_file_failure with the output's display name, so the message says which file failed.

Timing matters. In the write path, discard_output probably makes its own system calls, and those could overwrite the last-error state before I read it. So I have to build the message before discarding the file. The input side follows the same rule in give_up_on_call, which takes the reason before close_input. A test should force a write failure and check that the reported reason is the one from the write, not from the cleanup.